Rendering a large dirty area of the canvas is slow, and the application stops responding while it runs. Every lit row is worked out one after another on a single processor, and the display gets no chance to update until the whole area is done. Large renders should use the machine's other processors and let the application keep answering the display while they run. Small renders should behave as they do now. The rendered pixels must stay exactly the same, and a render must still succeed when memory allows only one thread's working rows.

Today RenderLayers walks the area in one loop, from two rows above `area.rowFirst` (but not above -1) down to `area.rowLast`. It keeps three `CImage` work buffers on the renderer: a ring of three rows of paint heights, a ring of three rows of grain heights, and one row of shine entries. On each step it computes the heights of the row below, then colours and lights the current row using the rows above, at and below it. Because there is a single set of rings, the work cannot be split, and nothing in the loop gives the interface a turn.

The loop already depends only on local state: the ring slot is `row % 3`, and a row can be lit once the two rows around it have their heights. So I plan to lift the loop body into a free function, RenderStripe, that renders rows first..last with its own work memory. Starting each stripe two rows early, at `max(first - 2, -1)`, recomputes the heights for `first - 1` and `first` before lighting `first`. Each stripe is therefore self-contained, and the result does not depend on where the stripe boundaries fall. That costs two extra height rows per stripe, which is far cheaper than sharing ring rows between threads. Everything the stripes read goes in one const RenderJob: area, passes, pixel navigator, dimensions, transparency, the kernel's three function pointers and the gamma tables. RunRowStripes hands the stripes out, and tCProgress::KeepAnswering runs between stripes on the interface thread, which brings the responsiveness along with the speed.

Each thread needs its own seven rows, and `CImage`s are a poor fit for a variable count. I'm replacing them with a vector of plain `int32_t` arrays, each `width * kWorkRowsPerThread` long. These are kept from render to render and dropped only when the width changes. FitWorkRows allocates with nothrow up to the requested thread count. If memory runs out, it stops, lowers the thread count to what it has, and reports no-memory only when it has not even one. WorkRowBytes keeps the same seven rows of four bytes per thread, now expressed through the constant, and the header comment should say it is one thread's share. The `CImNav` locks on the old images go away. The pixels still need locking, and the half-image work still happens before any stripe runs.

Whether a render is large is set by the cell count of the area against `m_parallelCells`. The default is 1<<20, and a setter exists so tests can force either path. A small render gets one thread and a single stripe covering `rowLast - rowFirst + 1` rows, which matches the old single loop. Large renders use 32-row stripes. Threads write disjoint pixel rows and their own shine rows. The passes' values, the renderer (passed const to the light function) and the gamma tables are only read, though I still need to check that nothing behind LayerRenderValues or the lights changes during a render.

There are some edge cases. An area starting at row 0 begins at -1, so no height row below -1 is requested. The last row has no row below, so `paintBelow` stays unset. A stripe whose rows have no span still fills its height rings. With fewer threads than requested, RunRowStripes must only get thread indices below the reduced count, because each index picks a work buffer.

Tests should render the same canvas with the parallel threshold set huge and set tiny, with both the fast and reference kernels, and compare the pixels bit for bit. They should cover dirty areas that begin at rows 0, 1 and 2, end at the bottom edge, and span several stripe boundaries including a partial last stripe. One more case should change the canvas width between renders so that the work rows are rebuilt.